Several launcher sources each define their own small helper that reads a property's values out of a config section and returns an empty list when the property is missing. There are copies named valuesOf in more than one file and an optionsOf, all doing nearly the same thing with different fixed sections. This duplication invites drift. I want one shared way to read a property's values from any section, used everywhere, with the archive key and option lists built exactly as before.

In this file, valuesOf looks up a property in the Application section through findProperty and returns the property's values, or an empty array when findProperty gives null. findProperty returns null both when the property is absent and when it has no values. In either case the caller gets an empty list. Other files carry their own copies: one has valuesOf plus optionsOf for javaOptions in a chosen section, and another has a valuesOf keyed by section. Each copy hardwires part of the lookup.

I will put a single lookup next to findProperty in the config code. It takes a section and a property id and returns the values in file order, or an empty array when the entry is missing. It does not need the findProperty emptiness check, because an entry with no values already yields an empty array, so every caller sees the same result. Taking a section rather than the whole CfgFile covers both the Application lookups and the javaOptions lookups in AppCDSJavaOptions, AppCDSGenerateCacheJavaOptions and JavaOptions without overloads. The call sites get a little longer, but I think that beats keeping file-local wrappers. Here, ArchiveKey::of switches modulepath, classpath, mainjar, mainmodule and mainclass to the shared call, and the local valuesOf is deleted. The other files drop their copies the same way. Spots that need the property object itself, such as the classpath join, stay on findProperty.

A test should pin down that the archive key hash and the generated option lists are unchanged. It should cover a missing property, a property present with no values, and one with several values in file order.